The chart benchmark source is out of step with the project's formatting style. Two calls wrap their arguments with continuation lines aligned under the opening parenthesis: the pixmap's scale transform and the final ratio-reporting call in main. They should be laid out the way the formatter now produces them, so a format check passes and later diffs stay clean. Behaviour must not change.

In TScenePeer the pixmap gets a transform from QTransform::fromScale with ChartWidth over the picture width and ChartHeight over the picture height. The two arguments currently wrap with the second aligned under the first. In main, RunAndPrintRatios receives argc, argv and three ratio triples, all aligned under the call's opening parenthesis. That alignment pushes lines far to the right and no longer matches what the formatter produces. This is probably from a changed column limit or a changed rule for breaking after an open parenthesis. I will break right after the opening parenthesis and use a plain continuation indent. Both fromScale arguments then fit on one line. argc and argv share a line, and the three triples follow as a braced list, one per line. The other choice would be hand alignment or disabling the formatter for this block, but that would fight the tool everywhere else.

This is whitespace only. Tokens, argument order and the ratio names stay identical: chart_repaint_vs_scene, chart_repaint_vs_floor and chart_drag_step_vs_scene, each with the same two benchmark names. Other sources probably need the same treatment, and I will check them with the formatter. No new test is needed. The benchmarks should still build, and the format check should report no differences for this file.